When a setup file is loaded and one of its writes fails part-way, the keyboard can end up being read back twice: once by the link itself and again by the setups page. The second full read is redundant and slows down the return to a usable state. After any load, the keyboard should be read back exactly once so the pages show what it really holds.

Today the completion passed to startWriteList only posts a callAsync to the message thread, and readBackAfterLoad decides there. It starts startReadList if the link is connected, not busy and has no waiting requests. For a list that fails part-way, the link already queues its own read-back behind this completion. By the time the posted call runs, that read-back may have finished, so the idle check passes and a second whole-keyboard read starts. The check happens too late to see the work it is meant to avoid.

The fix is to take the snapshot inside the completion itself. At that point the link's own read-back is still waiting, so isBusy() or getNumWaitingRequests() > 0 reliably shows it. I capture that flag into the async lambda and skip readBackAfterLoad when it is set. I still call done (code == 0) either way. I keep the idle check in readBackAfterLoad as a guard, and move the comment about the link's own read-back to where the decision is now made.

If safePage is already gone, the flag is simply false and nothing is read anyway. The completion may run off the message thread. The code probably holds the message-manager lock there, as the old comment said, so reading the page should be fine. That is worth confirming.

A test should pin down two cases. A load with a mid-list failure should produce exactly one read list. A fully successful load should still trigger exactly one read-back from the setups page.